The Kestrix tray icon's tooltip always reads just "Kestrix", so hovering tells nothing about what the Dorvel's LED is showing or whether a device is connected. A left click on the icon also does nothing on XEmbed trays and StatusNotifierItem hosts. Only a right click opens the menu. Windows also lack the application icon in title bars and task switchers.

The tooltip should say in words what the LED shows and follow it as it changes. A left click should open the same menu as a right click, and every window should carry the app icon.

Right now showTrayIcon builds the QSystemTrayIcon, sets a fixed tooltip "Kestrix", attaches m_menu as the context menu and shows it. Nothing listens to QSystemTrayIcon::activated. On XEmbed trays and on StatusNotifierItem hosts, a left click only arrives as an activation, because Qt's item does not present itself as a menu and the host asks it to activate instead. So the click is dropped. launch never sets an application window icon either, so windows have no _NET_WM_ICON.

For the tooltip, the presenter now gives MenuView a toolTip built from MenuState. It goes by precedence: an absent or inaccessible device, then a running timer, then a paused status light, then the rules engine's LedShowing. That means MenuController needs the rules engine, so I add *m_rulesEngine to MenuController::Objects right after the timer manager. The constructor and its other callers will need a look. In the app I only set the tooltip from m_menuController->view() once, then follow viewChanged. I tie that connection to m_tray as context so it dies with the icon. This reuses the controller's existing change signal instead of polling or wiring each source a second time.

For activation I handle only Trigger. A right click already opens the context menu by itself, and middle or double clicks should do nothing. openMenuAtPointer hides the menu if it is already visible, so a second click closes it. Otherwise it pops the menu at QCursor::pos() and activates the window so it takes keys. Wayland is the exception: the client cannot learn the pointer position and cannot place a popup without a parent window. There I open the already registered menu window through m_windows, keyed by menuWindowId, rather than popping up in a wrong place. I check the platform name with startsWith("wayland") so that variants of the Wayland platform name also match. I also add the QCursor include, and QApplication::setWindowIcon(AppResources::appIcon()) at the top of launch.

Tests should pin down the tooltip wording for each case in the presenter test: the device absent even while a timer runs, an expired timer, a pomodoro phase, finishing rules, fallback, off, and plain "Connected". An X-server test acting as the panel should read the item's tooltip over D-Bus and activate it as a left click does. It should then find an override-redirect popup mapped, send keys to it, and check that windows carry _NET_WM_ICON.